The test sources for the address-book lookups no longer follow one consistent layout. Many lines run past the column limit the rest of the project uses, so running the formatter produces noisy, unrelated diffs. Two rows in the caller-ID length-tolerance table are also unclear. One carries a confusing "see below" comment and a name that does not say what it checks. The dash row's stored number could fail for more than one reason. I want the tests formatted to the shared style and both rows to check exactly one rule each, so a failure points at the right cause.

Most of this work is layout. Across the lookup test file and its sibling test files, long `QCOMPARE` calls, `QTest::newRow` chains, string-literal SQL and function signatures run past the column width the formatter now enforces. The one-line `notFound()` helper also gets a normal function body. None of this changes behaviour. I want to apply the formatter's output as-is rather than hand-wrap lines, so the next formatting run is a no-op. That includes its habit of putting each streamed `<<` operand after the first on its own line in the ties table. It looks odd, but fighting it only brings the churn back.

The real content is in `tolerance_data`. From the "same length" row storing "5551234" with a tolerance of 2 and expecting a match, the looked-up number is probably "5551234". The rows then vary the stored string's length. "905551234" is two longer and matches. "9905551234" is three longer and does not, unless the tolerance is raised to 3.

The row named "two longer" stores "+395551234" and expects no match, with a trailing comment, "10 against 7... see below", that points nowhere useful. The string is ten characters, so it is three longer, not two, and the name is simply wrong. The interesting thing it can check is whether the leading plus counts toward the length. I'll rename it "leading plus counts" and change the stored value to "+905551234". That is exactly the "diff 2" row's value with a plus in front. If the plus were ignored, it would behave like "905551234" and match; expecting false pins that the plus is counted. Pairing it with the neighbouring row makes the intent readable without a comment.

The "dashes count" row has a subtler problem. Its stored value, "0-55-51234", does not contain "5551234" as a contiguous run. If the lookup matches on the number appearing inside or at the end of the stored value, which I'd need to confirm in the search SQL, this row fails whether or not dashes count toward length. So it proves nothing about dashes. "55-5551234" keeps the digits of the number intact as a suffix and is ten characters, three longer. With the dash counted it is out of tolerance; with it dropped it would be two longer and match. Expecting false then isolates the dash rule, just as the new plus row isolates the plus.

Other tolerance rows stay as they are: same length, diff 2, diff 3, and the tolerance 0 and 3 cases. The `tolerance()` test body is not touched either, so these data rows are the only thing that pins the behaviour. Each row should have one explanation for its result.

In the other test files the edits are purely formatting. That covers the local book creation and field-size tests, the database connection and error tests, and the search-result row helper. I should check that no string literal is split in a way that changes its content; adjacent literals concatenate, so wrapped SQL stays identical. The braced initialiser lists passed to `QCOMPARE` must keep their extra parentheses when rewrapped, or the macro would see the commas as argument separators. After reformatting, the suites should pass unchanged, and the two tolerance rows should still be expected to fail.